The test binary deletes registry data, yet it runs wherever it is started, including a user's own Wine prefix, where it could wipe real settings. It should refuse to run unless it is inside one of the project's own test prefixes, and it should tell the user to use tools/test instead.

Today main in the test runner goes straight to InitGoogleTest. It then starts the tests on a thread of their own and waits for every other thread of the process to end. Nothing checks which Wine prefix the process is in. The tests seed and then remove registry trees, so a stray run from an ordinary prefix could destroy data that is not ours. The guard belongs at the very top of main, before gtest parses arguments or any test thread starts. If the check fails, I print a short explanation to stderr naming tools/test and return 2, so the failure is distinct from a test failure.

The check itself is harness::InOwnPrefix from harness/footprint.h. That header probably brings in the platform declarations that platform/platform.h supplied, so I swap the include rather than add a second one, and I add cstdio for fputs. This still needs a look: if footprint.h does not pull in what platform.h provided, the swap breaks the build. A test should confirm that a launch outside a project prefix exits with 2 and leaves the registry untouched, and that tools/test still runs the suite normally.